In the line trace, a received answer is stamped with the time its read ended, not the time its bytes arrived. An answer that comes promptly but fails its check, such as one with a bad CRC, only gets stamped at the read's time-out. It then looks like a slow answer. Answers should be stamped when they begin to arrive.

In read_answer, the trace only hears about the answer through received(), after the read returns. TraceWriter::frame then stamps it with clock_() at that point. When a complete predicate exists, line_.read_until calls it as the bytes come in. But a prompt answer that never satisfies the check keeps the read open until its time-out, so the stamp lands late. When there is no predicate, line_.read() is used, and nothing is told when bytes first arrive. I will always go through read_until. Its callback will call trace_->answer_began() whenever rx is non-empty, then return false if complete is absent.

The trace needs answer_began() as a defaulted no-op, so other traces are unaffected. TraceWriter keeps the first time in began_ and ignores later calls. frame() uses that time for Received and resets it either way. The fake line in the test also needs a read_until that calls the predicate on non-empty replies. The test should pin the bad-CRC "<-" line to its arrival time. The bad-answer and retry lines should stay at the time-out.